The window classes still carry names like Form1, frmAbout and frmMain, and their headers sit loose at the top of the source tree. The names say nothing about what each window is, and the flat layout mixes windows with console helpers. The windows should have names that say what they do, and their headers should be grouped by role, so that the code is easier to read and find.

Program owns the three windows. It creates each one lazily through form1(), about() and mainWindow(), and it stores them in m_form1, m_about and m_main. It also keeps a callback, m_mainShown, that takes an frmMain&. The names Form1, frmAbout and frmMain tell a reader nothing, so I am renaming them to WelcomeWindow, AboutWindow and MainWindow. The accessor form1() becomes welcome() and its member becomes m_welcome. I keep the Program interface otherwise as it is. The teardown order also stays the same: the main window goes first, since it asks the about window for the debug word. I leave Form_Load alone for now.

The header only needs forward declarations, signature changes and member changes. The callers need more work. The desktop Session's attach and its QPointer, the main entry point's lambda, the test fixtures, the test driver and the benchmarks all name frmMain or frmAbout. Their includes move to windows/ and console/. Where some benches reach the engine internals, I need to check how they now include them. The tests should build and pass unchanged, and that will show the rename is only a rename.